The HTML control's private members use a trailing-underscore naming style (elements_, hasDocument_), while the panel code around it — the left form and its tabs — names members with an m_ prefix. That mismatch makes the control read as if it followed different rules. The panel is being reworked so the search and 字典 tabs own their own controls, and the classes involved should look alike. The control's member naming should match the rest of the panel. Nothing the control does should change: loading, the element list, field lookup and HasDocument behave exactly as before.

CHtmlCtrl keeps two private members, a std::vector of Element records and a flag that says whether a document is loaded. They are named elements_ and hasDocument_. LoadFromResource clears the flag when the resource file cannot be opened. LoadHtml deletes each element's field, empties the vector, sets the flag to true, and pushes each parsed element back. DocumentElements, Field and Fields only read the vector. HasDocument, inline in the header, returns the flag. CLeftForm and its neighbours use m_wndTree, m_controls, m_searchTab and so on, so this control is the odd one out.

I will do a plain rename to m_elements and m_hasDocument, in the header declarations and in the inline HasDocument accessor as well as in the source file. I am not switching the rest of the panel to trailing underscores, because the m_ style is clearly the prevailing one and converting that direction would touch far more code. The default initialiser of the flag stays false and the vector's element type stays Element, so object layout and behaviour are unchanged. Both members are private, so no outside code can be reading them by name. Still, I should grep for any friend class or test that reaches into them, just to be sure.

A test needs no new cases, because nothing observable changes. The existing expectations still have to pass. HasDocument is false before any load and after a failed LoadFromResource. Reloading replaces the old fields. Field finds a field by its object name and returns null when there is none. Fields and DocumentElements keep document order.